Decoding delta records is slower than it should be in the per-field loop of DecodeDelta. The loop reads every field value through a reader passed in by reference, so its position may not be kept in a register between fields. Delta decoding runs for every record, so this cost adds up. We want the field loop to run faster while decoding exactly the same values and reporting the same results: past-end, field-past-table, value-too-wide, and success. String fields, and field names in DecodeDeltaDescription, must still decode as before.

Right now DecodeDelta reads the mask. Then it walks the set bits and calls in.Bits(width) or ReadBitString(in, ...) directly on the BitReader& it was handed. Because the reader is reached through a reference, and ReadBitString takes one too, the compiler probably has to store and reload the reader's position around each call. The per-field reads are tiny, so that memory traffic is likely a real part of the cost. The fix is to copy the reader into a local before the loop, read every field from that copy, and write it back to in once afterwards. Then its state can live in registers for the whole loop.

The string case is what breaks this. Passing the local copy by reference to ReadBitString would make its address escape and undo the gain. So ReadBitString should take the reader by value and return the advanced reader, and the caller assigns the result back. I prefer that to inlining the string reader into the loop, because the run buffer logic stays in one place. DecodeDeltaDescription calls it too, so that call has to become in = ReadBitString(in, &field.name). Its skip path stays as it is.

On edge cases: the kValueTooWide early return leaves `in` where it was after the mask and does not copy the local back. Any later check on `in` should not depend on where a failed read stopped, but that still needs a look. The past-end check now reads in.failed() after the write-back, so a short buffer still gives kPastEnd. Tests should decode records that mix integer widths and string fields. They should check that the values match, that the reader ends at the same position, and that a truncated input still gives kPastEnd. Names read with keepNames should come out the same too.